The options dialog is inconsistent with the dictionary settings dialog. It exposes four loose public members, and the conversion between viewer options and dialog values sits inline in the lookup view. That covers the clamping of negative delays, the cap on the inflection delay and the check states. Make the options dialog follow the same pattern as the dictionary dialog, so both conversions can be tested apart from the UI.

Today CSettingDlg holds incrementalSearch, delay, conjudelay and menuTenkey as public members. CLookupView::ShowOptions fills them from flow_.options(). It clamps negative delays to 0 with std::max, maps the booleans to check states, and after Accepted it caps conjudelay at INT32_MAX before writing back. CDicSettingDlg already groups its values in a Fields struct reached through fields(). So I'll give CSettingDlg a Fields struct holding the same four values plus a fields() accessor, and keep the values in a private fields_. LoadFields and SaveFields then read and write fields_ with the same FieldTransfer calls and bounds: delay stays within 0..kMaxDelay and conjudelay stays unbounded. The header comment will point to kMaxDelay instead of a literal.

Alongside this, the view-side conversions move out of the lookup view into free functions. That covers the options conversions and the dictionary DialogFields and CopyBack, so ShowOptions only assigns fields() and converts back. Tests should pin down several cases: a negative delay loads as 0, a conjudelay above INT32_MAX saves as INT32_MAX, and a menuTenkey value other than 1 loads as clear. Check states should round-trip. Fields the dialog doesn't edit should be kept from the current options.